The mate probe's step 4 was reworked so that the squares the checker could be blocked on are gathered once, rather than every bottom piece walking the whole board. It is the computer's search hot path. The existing random test only checks that the board and hands come back intact; nothing checks that the probe still gives the answer the rules' steps describe. I want a randomized check of the probe's answer against the plain step-by-step reading, with hands as played, empty, and pawns only. I also want the code's comment about move order to state accurately what the rework keeps.

Right now 詰めかMAN collects the marked squares of step 4 into marked_i and marked_j in one pass, then tries each bottom piece against only those squares. The comment above that pass says any order of trying the moves gives the same answer. That is true, but the reason it gives is thin. The gathering walks i then j, the same order a full walk over every square would meet them. Each trial is also undone before the next and reads only the board. I'll rewrite the comment to say both of these things, so a reader doesn't have to rebuild the argument.

The real gap is in the tests. BoardAndHandsComeBackFromEveryProbe only compares the board bytes before and after and counts positions in check. A step 4 that skipped a marked square or tried the wrong piece would still pass. I need an independent oracle for the answer itself.

I could keep a copy of the pre-optimization probe in the test, but that would just freeze one implementation against another. Instead I'll write the steps out literally in the test, every loop over the whole board in step order.

- Step 1: if kiki_teki at the king's square is zero, the answer is FLAG_OFF.
- Step 2, only when there is a hand: a checker marked 9 next to the king sends us to step 3. Otherwise, for each square marked 1, drop a -10 there and ask whether any checker still reaches the king through 移動チェック. When the hand is pawns only and 移動チェック refuses the pawn there, the square is left empty instead. If no drop fails to stop the check, the answer is FLAG_OFF.
- Step 3: any adjacent square the king can step to that kiki_teki leaves unattacked means FLAG_OFF.
- Step 4: every bottom piece with a code from -71 to -10 tries every square with oute_teki above zero that it can move to. The move is made, 詰めかMAN_COM移動 is asked, and the move is undone. If the answer is FLAG_OFF, the whole answer is FLAG_OFF, and a counter records that step 4 decided it.

The reference needs std::abs, so cstdlib, and it calls 移動チェック and 詰めかMAN_COM移動. Those probably come from core/rules.h, which I'll include.

The hands matter because step 2 is skipped entirely with an empty hand. The pawn-only branch is only reached when mochi_ji_kazu equals mochi_ji[1]. So each random position runs three times: once as played, once with the hand cleared, and once with exactly two pawns. Positions whose king is not in check after 勢力調査 are skipped, since step 1 decides them trivially.

For each remaining case the test asserts three things. First, 詰めかMAN on one copy equals the reference run on another copy. Second, the two boards are byte-identical afterwards, which also confirms the probe leaves the board as the reference does. Third, across the sample, I count how many positions come out mated. Over 3000 positions from seed 31, the test expects at least one mate and at least one answer decided in step 4. Without those two checks, a sample that never reached the blocking moves would pass vacuously, which is exactly the path the rework changed.